The About menu's "What's new" entry appears whenever the file Historique.txt sits in the main folder, whatever the interface language. Users of other languages may get an entry pointing at history they cannot read. The entry should appear only when a change history for the language in use is available.

Today MainMenu_Create adds the kCmdWhatsNew entry under a single condition: file_exists on ctx_.paths.main_folder() plus "Historique.txt". That is one fixed French file name in one fixed folder, so the menu ignores ctx_.lang. Showing the entry also says nothing about whether the command can find the right history for that language. I would rather not grow this check into its own list of names and folders. The dialogs code is the natural place for the lookup: WhatsNew_File in ui/dialogs/help_windows.h, fed the data folders that DataFolders in ui/dialogs/data_files.h builds from the main folder, along with the language. The menu then shows the entry when that lookup returns a non-empty path.

I assume WhatsNew_File returns an empty string when nothing matches. I still need to confirm that, and whether it falls back to another language. The kCmdWhatsNew handler should probably use the same lookup so the menu and the window agree. A test should pin down three cases: no history file means no entry; a history only in another language means no entry, unless a fallback is intended; a matching file in any data folder means the entry appears.